When the folder holding an ini file is read-only but the file itself is writable, saving a setting fails today and the value is lost. Settings should still be saved in that case by writing the existing file in place. A read-only file must still be refused and left untouched. A new file must still not be created in a read-only folder.

Right now IniFile::WriteString replaces the file atomically, keeping its permissions and links. That needs a new file created next to the old one. When the folder is chmod 0555, that step fails and WriteString returns false. The existing test even pins this down: it expects false and expects the file to still hold the original "[A]\r\nk=1\r\n". For an operator, that means a workspace folder they cannot write to silently drops every setting change, even though the ini file itself is writable. My plan is to fall back to rewriting the existing file in place only when the folder refuses a new file. I don't want to drop the atomic path, because that path is what keeps links and permissions right and protects against a torn write.

The edge cases decide the rules. A 0444 file must still fail and stay unchanged; the first half of the test already covers that. A missing file in a read-only folder, such as other.ini, has nothing to write in place, so it must still return false. The test should check that WriteString succeeds under 0555. It should check that the content becomes "[A]\r\nk=2\r\n" with the CRLF line endings kept, and that the folder still holds exactly one entry, so no temporary file is left behind. The test gets renamed to describe the new behaviour.